The complex sine and cosine routines, qcsin and qccos, each carry their own copy of the same evaluation. They compute sin and cos of the real part and the hyperbolic pair of the imaginary part, then multiply with saturation. Any fix to one then has to be made twice. I want both to share one implementation with their results unchanged.

Today qcsin and qccos both call qsin and qcos on re(z) and hyperbolic on im(z). They then form two saturating products into re(w) and im(w). The only differences are which trig factor pairs with cosh and which with sinh, and the negation of the imaginary part for cosine. That matches the identities sin z = (sin x cosh y, cos x sinh y) and cos z = (cos x cosh y, -(sin x sinh y)). The near-identical bodies invite drift. I'll fold them into one helper in the anonymous namespace that takes a cosine flag. The flag picks c or s for the cosh product and the other for the sinh product, and only for cosine does it call qneg on im(w). A single boolean parameter mirrors how tangent already takes a cot flag, so it fits the file's style better than a function pointer or template. The same kind of cleanup is being done for the real-divisor and purely-imaginary-divisor cases of complex division elsewhere. The order of operations stays the same, so saturation and sign-word behaviour should not change.

Tests should pin both functions against their old outputs. That means real inputs, purely imaginary inputs, and large imaginary parts where qmul_saturating clamps. Zero imaginary parts matter too, where the cosine's imaginary part is negated zero and its sign word should match the old output.